The grid's debug step draws a box for every cylinder whose check flag is set, even when the owner is not yet shown, such as a unit before its first step or a staggered module still waiting unseen. It also draws cylinders that have been taken out of the way, such as an observer's. The debug view should draw only cylinders whose owner is shown and which are still in the world, so it matches what the player actually sees.

Today the debug step draws six line-quad faces for each cylinder whose check flag is set, and that flag is the only thing it looks at. A Unit keeps a visible flag that turns on once its age reaches 1, but the grid never asks about it. The grid also ignores whether an entry is still active, so an observer's cylinder that has been moved aside still gets a box. A Unit now answers the virtual Shown() through Visible(), which lets the grid ask the owner generally and not special-case units. Besides check, the draw loop should require the entry to be active and its owner to report Shown(). I still need to look at how the draw loop reaches the owner from a grid entry.

The test should pin down each condition in turn. Right after creation nothing is drawn. After World::UpdateAll() the tank is Visible(). I place it back at a known position, because with no ground it gets thrown to a rescue point. At that point six line strips are drawn. Clearing active gives zero strips, restoring it and clearing check also gives zero. Each condition is then tested on its own.